Category names disagree across our reports. The executive priority queue prints an unknown category as its raw key, while the category breakdown title-cases it. The rule coverage listing calls schedule_blindness "Schedule Optimization", but the HTML report says "Schedule-Blind Resources". Every output should show the same human-readable name for a category, known or not. Separately, long unbroken identifiers such as resource or rule ids overflow their cells in the HTML reports. They should wrap cleanly instead.

In the executive HTML writer, queue_entry looks the category up in _CATEGORY_LABELS and falls back to the raw key. context_without_queue does the same lookup but falls back to title_label. So one unknown category shows up under two different names in the same report. The coverage code keeps its own kCategoryLabels, which already differs from the webbook map on schedule_blindness. The cause is several hand-kept maps plus ad hoc fallbacks, each free to drift.

I could reuse the webbook _CATEGORY_LABELS here, but that still leaves every call site choosing its own fallback. Instead I am adding a single core helper, category_display_name, which covers both lookup and fallback and is backed by one map. Both executive call sites, the webbook breakdown, the coverage rows and the webbook finding and top-finding contexts all go through it. The webbook map becomes a reference to the shared map, so any remaining users of _CATEGORY_LABELS keep working. I still need to check which schedule_blindness wording the shared map settles on, since the two old maps disagree.

For overflow, I am registering a breakable filter in the executive environment next to commafy, and also in HtmlReportGenerator. executive_report.html.j2 and report.html.j2 probably still have to apply it to ids; that needs a look. Tests should pin down that an unknown category gets the same label in the queue and in the breakdown. They should also check that schedule_blindness reads the same in coverage and in both HTML reports, and that both templates render with the new filter registered.